The header and options wrappers repeat the same low-level record handling everywhere. Every fixed-size text or byte field is read or written by passing the field together with a hand-written `sizeof`. Function ids for tracing and failures are bare numbers such as 64, 77 or 41. `KxlGmo3` owns its `KXGMO` record through a raw pointer that the destructor deletes by hand. I want these classes tidied so that field sizes come from the fields themselves, function ids come from one shared set of names, and ownership is automatic. Behaviour, messages and return codes must stay the same.

Today `KxlGmo3` allocates its `KXGMO` with `new` in both constructors and releases it with `delete record_` in `~KxlGmo3`. It reads `resolvedQueueName` and `messageToken` through `kxlFieldText` and `kxlFieldBytes`, passing `sizeof record_->field` each time. `setMessageToken` traces and fails with the literal 64. The sibling classes follow the same pattern: `KxlWih` uses 77 and 78, `KxlDlh` uses 10, and `KxlRfh` keeps private constants 41 and 42. The length argument is redundant, and nothing ties it to the field, so a copy-paste slip could pair one field with another field's size. The numeric ids are opaque, and nothing checks them for clashes across files.

I want size-deducing helpers, `kxlGetText`, `kxlSetText`, `kxlGetBytes` and `kxlSetBytes`, that take the array by reference and take the length from its type. I also want named function-id constants so that `KxlTraceScope`, `fail` and the `Layout` entries say what they mean. For `KxlGmo3` I'll switch `record_` to `std::unique_ptr<KXGMO>`, built with `std::make_unique`, and default the destructor. A hand-written copy constructor and `operator=` still exist, and they copy `*record_` rather than the pointer, so making `unique_ptr` non-copyable doesn't matter. I'd rather hold a `unique_ptr` than an embedded member here. Keeping the heap indirection leaves the class layout and the existing deref-based accessors alone, which `*record_ = *other.record_` relies on. The header has to change the member type and include `<memory>`, and the destructor must stay defined out of line. That is probably fine already, since `KXGMO` is likely complete in the header.

Edge cases: the helpers must give exactly the old lengths. That only works for real arrays, not pointers, so I need to check that every field passed is declared as a fixed array. The `KxlBin` overload of `setMessageToken` must still return false with `KXRC_BINARY_DATA_LENGTH_ERROR` when the length doesn't match. The raw-pointer overload must still copy exactly the field width. The new constants have to keep the old numeric values (64 for the options token, 77 and 78 for the work header, 10 for the dead-letter header, 42 for set-instance-id) so that trace and error output doesn't shift.

Tests should pin down several things. A round trip of a correctly sized token through `setMessageToken` and `messageToken` must preserve it. A wrong-length `KxlBin` must be rejected with the same error code and message text, and the reported function id must still be 64. `resolvedQueueName` must still trim the same way. Copy-constructing and assigning a `KxlGmo3` must produce an independent record.